The hub test helpers repeat themselves. The path to the hub's published port file, the parsing of its CurrentPort attribute, the property keys, and the port-range bitmask helper are each copied into several test files and the bench. Anyone who changes the hub's file layout or a key name has to hunt down every copy. The goal is one shared definition for each, used by all the tests. Starting a hub and waiting for its port should also be a single step.

Right now HubProcess has its own getPortFile and getSettingsFile, both built from userApplicationDataDirectory plus "Quorvane/Quorvane Hub/...". It also has a readPublishedPort that parses the ipcserver XML and returns CurrentPort, or 0 when the file is missing. The bench has a separate readPortFile that does the same thing, and the test files each declare their own juce::Identifier keys and portRange. I'm moving the file locations and port reading into a shared HubFiles header that HubProcess now includes. The keys go into a shared keys namespace, and the tests pull portRange and readPublishedPort from quorvanetest. The alternative is to keep them as static members of HubProcess, but then the in-process fixture and the bench, which never spawn a process, would depend on the process class just to find a file.

waitForPublishedPort stays here and now calls the shared reader, so that still needs a look to confirm it resolves. I'm also adding startAndWaitForPort. It returns 0 when start fails, which matches the "no port" value, so callers only have to check for one result. Tests should pin down that a missing or unparsable port file still reads as 0. They should also cover that a failed spawn returns 0 rather than blocking until the timeout.